When a batch job is set up to make contact sheets, a video in the batch is still handled like any other input. It goes through the ordinary image-rendering path and either fails or comes out as a single picture, not as a sheet of frames. The size shown ahead of time for such an input also comes from that single-image path. Videos in a batch with sheets requested should each produce a contact sheet that is written with the job's usual output settings. The predicted output size should match the sheet, so the preview and the written file agree.

Today RunOne does everything for an item in one block. It makes an image source from the input path, runs PrepareSource, and rejects anything whose width times height exceeds kMaxImagePixels. It renders through app::RenderSource and then, on the same path, calls beforeWrite, records width and height, writes the file, stats it for the byte count and sets kDone. PredictRenderedSize with a job likewise always builds an image source and prepares it. Nothing in either place looks at setup.sheet, so a video in a batch that asked for sheets is treated as a still picture.

The contact sheet work itself lives elsewhere: app::MakeContactSheet returns a picture or an error string, app::IsSheetVideo says whether a path is a video it can sheet, and app::PredictSheetSize gives the dimensions. The key-frame reading added to the video readers probably serves that sheet maker. Here I only need to route to it. The simplest correct route is to split RunOne at the point where it has a finished DibImage. Everything from beforeWrite through the stat and the kDone status becomes WriteResult, taking the job, the item, the picture and the hooks. A sheet and a rendered picture then share the same writer settings, the same hook and the same outcome bookkeeping. I could have built a fake ImageSource for the sheet so that it goes through PrepareSource and RenderSource. That would drag image preparation and the pixel cap into something that is already a laid-out picture, and it would need a new source type. Calling WriteResult directly is smaller and clearer.

At the top of RunOne, I check setup.sheet together with IsSheetVideo(item.input.path). The input must be a sheet video and sheets must be requested. Either condition alone falls through to the normal path, so still images in a sheet batch and videos in an ordinary batch behave as now. If MakeContactSheet gives a null picture, the item fails with "cannot make a contact sheet: " followed by the sheet's error. This keeps the reason in the same short style as the others. I should confirm that WriteResult frees the picture in every branch as the old tail did, since the sheet's picture is now handed to it the same way. The comment should say it writes and frees.

The sheet path skips the kMaxImagePixels check. The sheet's size comes from its layout settings rather than from an arbitrary file, so I leave it out. Whether MakeContactSheet bounds its own output still needs a look. The unreadable lambda stays for the render path only.

PredictRenderedSize gets the same guard. For a sheet video it returns PredictSheetSize's answer directly and never builds an image source. The other overload, without a job, probably delegates here, but I should check that it takes the same branch.

Tests should cover four things. First, a video in a batch with sheets set ends kDone, with width and height equal to what PredictRenderedSize reported. Second, a still image in that same batch renders as before. Third, a video with no sheet setup keeps its old behaviour. Fourth, a sheet that cannot be made ends kFailed with the "cannot make a contact sheet:" prefix. It is also worth checking that beforeWrite fires for sheets, since hooks rely on seeing every written picture.